Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Reflow them so the code matches the formatter's style and the formatting check stops flagging them. Behaviour must not change.

In this test file, the declaration of OneSheet, which takes pieces, stockIndex defaulting to 0 and stockId defaulting to 0, sits on one line that is too long. One entry in the DemoProblemLayouts case table, "a stock that does not exist", puts its label and its lambda on the same line, which does not match the formatter's output. The other files have the same kind of problem in reverse: argument lists broken earlier than the limit requires, and string concatenations that overrun it. The cause is probably that earlier edits were never run through the formatter.

I am not rewriting anything by hand beyond what the formatter produces, and I am leaving defaults, arguments and message text exactly as they are. The expected substrings, such as "stock 1 does not exist", stay byte-for-byte the same, so the tests should pass unchanged. No new test is needed. It is enough that the existing tests still pass and that the formatter reports no differences afterwards.